A text area loses the line ends of its value once it is edited. Today a value set with carriage returns, CRLF pairs or paragraph separators reads back exactly only until the text on screen changes. After any edit, every line comes back ended by a line feed. A single keystroke should not rewrite line ends the user never touched. A newly typed line end should match the style the value already used.

Right now the header only keeps the value last set (`given`) and the text it shows as (`givenShown`). While the screen still shows `givenShown`, `value()` can return `given` exactly. Once the text on screen differs, all that is left is the plain-text edit's contents, and every line ends in a line feed. Comparing the whole text against `givenShown` throws away every original line end as soon as one character changes. I can't recover them just by diffing the two strings, because a line feed on screen doesn't say what it stood for.

So I'll record what ends each line of the set value (`givenEnds`). I'll keep a parallel list (`lineEnds`) for the text as last followed, with one entry per line feed of `followed`. I'll also track the document's last edit as a position, removed count and added count, with a negative position meaning no edit yet. A `followText()` step then splices `lineEnds`: line feeds outside the edited range keep their entries, and line feeds typed inside it get `lineEndStyle`. That style is the first line end set, or a line feed when the value had none.

Edge cases to cover:
- a value with no line ends
- a CRLF next to an edit
- pasted multi-line text
- deleting across several lines

Tests should check that editing one line leaves the other lines' CR, CRLF and paragraph-separator ends intact, and that a typed Enter uses the first style.